The test tables in this test file are laid out inconsistently. In the Style sequences case table, the padding between the two entries on each line is uneven, so the second column doesn't line up. The escape-stripping table puts one case per line while the neighbouring table packs two. Please make both tables follow the project's automatic formatter output, so a formatting check passes and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The Style.Sequences table holds cases of colour name, bold flag and expected string, two per line. The padding after the first entry currently varies from row to row, so the second entries don't sit in one column. StripEscapeSequences.Table lists its six input/output pairs one per line. Both look like hand-edited layouts that the formatter would rewrite, probably after a wider alignment setting was chosen, so running it over the file would yield churn.

The fix is purely whitespace. In the Style table, each row's second entry gets padded to a shared column. The strip table gets repacked two pairs per line, with aligned padding. I'm adopting the formatter's arrangement rather than forcing one-per-line everywhere, because the tool would just reflow that again. Nothing inside the string literals moves: the escape bytes, the cut-off sequence "cut \x1b[3" and the empty case all stay exactly as they are. The loops that call style and strip_escape_sequences stay the same too. Other test files may need the same reformatting, which I still need to check. The existing tests already cover this, and they should pass unchanged, since every case keeps the same values and order.